When a host hands out maps and layers afresh on every request, the layer index keeps bare pointers that nothing else holds. Restoring a visibility set can then reach layers that are already gone. Saving and restoring should work with such hosts, and everything that walks layers must keep building.

Today `LayerWalk::forEachRecordable` dereferences each `std::shared_ptr<ILayer>` it gets from the map or group and passes a plain `ILayer &` to the callback. `LayerIndex` stores `ILayer *` taken from those references. A host that wraps its objects may hold no copy of its own, so the layer dies as soon as the walk drops its shared pointer. Copying the layer would not help, because the wrapper is the only handle the host gives. So the callback should receive the `shared_ptr` as the host handed it, and the index should store shared pointers, which keeps the layers alive for as long as the index lives.

Every caller of the walk has to follow. That includes `setAllVisible`, the save form, the restore loop, and the two benchmarks in this file, `SaveRecords` and `SaveWalk`. There the lambdas take `const std::shared_ptr<ILayer> &` and call `name()` and `visible()` through `->`, and their counting stays the same. A test should save through a wrapping document and check that each record carries its own map name. Restoring through wrapped layers probably needs a test of its own.